The service test suite has a test that silences the terminal and waits out a real confirmation time-out. It allows up to 20 seconds for the lost request and 15 more for the next one. The event client's operation and stop handling is being reworked, so this test should leave this suite. The suite should stay quick, but the behaviour it checks must still be covered.

Today `ServiceConfirmation.TerminalThatStopsConfirmingEndsTheOperationOnly` starts its own `RunningService` with `ConfirmationTimeout` at 1000. It silences the terminal and sends "lost", then expects the client to be closed with no reply and the "SerialPort write PMT_EVENT_DATA error" log line to appear. It then turns the terminal back on and checks that "next" still reaches the terminal, skipping past repeats of "lost". It is the only test here built on waiting out a real time-out. In the same rework, `start` is split so a separate `launch` step exists. Probably that lets a test start the service without waiting for "Data reading...".

I take this test out of this file instead of only shortening its waits, because its timing also depends on how the event client now frees the operation. `OperationTaken` ends the operation on every way out, and the wait deadline now runs on `steady_clock` from `start`. Before I drop it, I still need to confirm that the time-out path stays covered somewhere, probably a slower suite. That coverage should pin two things: after a confirmation time-out only that operation ends, and the next cashier connection is served. A further check belongs there too: once a stop begins, waiting connections are woken and refused instead of taking up an operation.